The calculation currently gives callers two kinds of outcome: a numeric one for the batch runner and a text one for the main window and the check. The batch runner therefore converts every design's outcome into the other form before it can write the check columns. The window, the check and the batch should all read one outcome that carries the results and any substituted core section as numbers, each formatting them for its own use. The batch output columns and the window's fields must not change.

Today processLine calls calc::CalculateNumericOutcome, passes that NumericOutcome to AppendOutcome, and then passes calc::OutcomeOf(outcome) to AppendCheckColumns. That is a second, converted copy of the outcome for every design line written with the check columns, and it exists only because the check columns take a DesignOutcome. Once DesignOutcome holds numbers (ResultNumbers for the results, a number for substitutedCoreSection), I can call calc::CalculateDesign once and give the same object to both AppendOutcome and AppendCheckColumns. AppendOutcome and its declaration in the header switch to DesignOutcome. appendResultColumns still takes *outcome.results and needs no change here. The text form of the results, DesignResults, is still wanted elsewhere, so it moves out of the outcome into the header where the check's own input lives. The window then formats with FormatInt16, FormatSingle and FormatDouble, and the self-check with FormatSingle and DoubleText.

The one real catch is coreSectionAfter. It returns a string_view, and so far it could point at text already stored in the outcome. Now the substituted section is a number and has to be formatted first, and the view must not outlive that text. I let the caller own a calc::NumberText and pass it by reference. coreSectionAfter writes DoubleText into it and returns its view, which stays valid through appendCell. Returning a std::string would work, but it would allocate on every line, including the common case where the user's own text is used as is. The other two branches stay as they are: an empty view when afterMessages is ClearCoreSection, otherwise input.coreSection.

A test should check that batch output is unchanged byte for byte. That covers the Text1 column when a section is substituted, when the field is cleared and when it is kept. It also covers the result columns and the check columns for completed and refused designs.